When a source track's time base is coarser than its sample rate (a track may count whole seconds), audio trimming snaps each segment's start and end to the stream's tick. The trimmed audio should instead begin and end on the exact sample of the segment's span.

In `writeFrom`, the span edges come from `decoder.spanStart()` and `decoder.spanEnd()`, which are stream ticks, rescaled into the `{1, sourceRate}` sample base. That rescale keeps whatever precision the stream tick has. With a one-second time base, an edge at 0.5 s is already rounded to a whole tick before it reaches samples. `SegmentDecoder` now rounds those ticks up, so that `t < spanStart` means "before the span" for any time base. That makes them even less suited as sample positions. The video writer is moving to the same idea and places frames from the segment's `CMTime`s, not from ticks.

So I take `segments_.current().source` and convert its start and `CMTimeRangeGetEnd` straight into the sample base with `timeInBase`, which rounds to the nearest sample. The frame's own `best_effort_timestamp` still comes through the stream time base, because that is the only clock it has. The decoder seeks from the tick at or before the start, so the frame that covers the start should still arrive. The `first >= spanEnd` test keeps its meaning. A test should use a coarse-time-base source with a span starting and ending mid-tick, and check that the output's sample count and first sample match the span to the sample.